The registration grid's column list is written out twice: once for the records/print window (FrmDyjl) and once for the main window's check-in register grid. The two lists share the same fields and order and differ only in four captions: the tenant's name, the two accompanying-elder columns, and the room-status column. Keeping two long copies in step is error-prone, since a field added or reordered in one can silently drift from the other. I want a single definition of these columns used by both grids, with each window keeping exactly the captions it shows today.

Right now this file has a local gridColumns(elderCaption) that returns 31 GridColumn entries covering every zfdj field except the photo. They run from fjh through the elder pairs fq/xb1/cxny1 and mq/xb2/cxny2, then four child triples, and end with ysno. The main window has its own registrationColumns() with the same keys in the same order. Its captions differ in four places. Here the name column is 租客姓名, fq takes whatever elderCaption the caller passes, mq is 随行老人姓名, and ysno is 房间现状. The main window uses 承租人姓名, 随行老人 for both elder columns, and 现状. Every other caption is the same in both, and every column's third field is an empty string.

I'll move the list into a shared header, shared/RegistrationColumns.h, as one registrationColumns function. The caller passes the four varying captions in order: name, first elder, second elder, status. I considered exposing only the elderCaption parameter that this file already has, but that can't produce the main window's captions. Passing a whole caption table would also work, but it brings back the duplication I'm trying to remove. Taking exactly the four captions that differ keeps every fixed part in one place.

In this file the call becomes registrationColumns({租客姓名, elderCaption, 随行老人姓名, 房间现状}). The main window passes {承租人姓名, 随行老人, 随行老人, 现状}, so both grids should show exactly what they show now. Both local helpers go away, and so does the `using forms::GridColumn` here, because nothing else in this file uses it. The main window still needs GridColumn for billColumns, so its usage stays. The argument order matters: swapping the two elder arguments would label fq and mq wrongly, and that mistake is easy to miss when the main window passes the same text for both. The shared header has to include whatever declares GridColumn, and it should probably live in a namespace both callers can reach. That needs a check, because this file is in tv::register_print.

A test should build the list with four distinct captions and check three things: there are 31 columns, the keys are in the fixed order from fjh to ysno, and the captions land at xm, fq, mq and ysno. The sex, birth and child captions should stay constant, and there should be no column for the photo field.